In migration compiles the run driver does not write the pending fsyn log records out at the point each optimisation iteration finishes. Each iteration that performs operations should write its records to the log after its sweep and timing, so the log on disk stays in step with the netlist as the run proceeds. An iteration that performs no operations should write nothing. Outside migration compiles nothing should change. This matters because a log that only gets written later, or gets an empty entry for an idle iteration, gives the wrong history of what each iteration did.

The log already knows how to mark a completed write-out: each flush leaves an END_OF_LOG_PRINT record in the chunk files that MORV_LOG keeps, and the API reports through is_fsyn_write_log_required whether a compile needs the log. What is probably missing is a call from the run driver's iteration loop that flushes at the end of each iteration. So records from several iterations either run together or wait until some later point. I need to find where an iteration finishes its sweep and timing update, and write out from there only when the log is required and the iteration actually recorded operations.

I want the write to come after sweep and timing, not straight after the operations are applied. That way the records reflect the iteration's final state, and a sweep that removes logic is included in the same entry. Tying the write to the existence of operations, rather than to the iteration count, keeps idle iterations from adding empty END_OF_LOG_PRINT markers. A driver stop that writes nothing must also not flush. Non-migration compiles must skip this entirely because they have no log to write.

The test should set up a migration device, here CDB_FAMILY_BRK 2401, and rebuild the scripted environment so that the expert's API sees that device. It then checks that the log is required. A run with NI=3:HCI=5 and four scripted steps should give three iterations and exactly three markers. A second run with no scripted steps and zero iterations should leave the count at three. To count markers I close the log file first so that everything is on disk, then read every chunk file. Cleanup resets the environment, deletes the chunk files and clears the current device, so later tests do not inherit the migration setup.